Two things on the booking receipt preview need fixing. The captions "Op. ID.:" and "Ref. #:" are too short for many users to understand, but hovering over them only shows the generic tooltip about the background file. Those two captions should explain themselves: "Operator identification number." and "Reference number." Everywhere else, the area's own tooltip should still appear. Second, the program's logo at the top of the receipt has speckles around its lettering where the white ground is cut out. The logo should be stored without loss, and a lossless logo should be used ahead of a lossy file with the same name.

The receipt form builds its captions from a fixed table of index, text, left, top and width, and adds each one with addItem as a FaceText 255 twips tall. Nothing in that table carries a hint, so the preview can only offer the single tooltip of the whole area, which describes RcptBg.jpg in the Skin folder. The form paints its face itself rather than using child widgets, so no label exists that I could attach a tooltip to. The natural fix is hit-testing, since the form already knows each item's rectangle in twips.

I plan to give the caption table an optional tip per row, filled for Op. ID. and Ref. # and null for the rest, and carry it on the face item. PrintPreviewForm then gets a way to answer "what tip lies at this pixel of the area". It converts the pixel to twips with kScreenScale and subtracts the border inset when the area has a border. It walks the items from last to first, because the last drawn lies on top, and takes the first visible text item that has a tip and contains the point. Otherwise it falls back to the area's tip. The painted area widget overrides event() for QEvent::ToolTip. It shows the text at the global position, or hides any tooltip and ignores the event when the answer is empty. Keeping the lookup on the form lets a test query it directly, without timing-sensitive tooltip machinery.

The edge cases are points near the tipped captions but outside them. A point inside the operator code's box at 1230,1425 falls right of the Op. ID. rectangle and must get the area's tip. So must an untipped caption such as User ID. The test should pin all four cases through the form's lookup at each rectangle's centre, converted with TwipsRect. It should also send a real QHelpEvent to the shown area and wait for QToolTip::text() to match, so the event override is covered too.

For the logo, my guess is that the speckles come from the JPEG the skin-drawing tool writes. Lossy compression leaves near-white pixels around the flat lettering, and these survive the white-ground cut-out. The tool should write RcptLogo.bmp instead, so no RcptLogo.jpg appears in its output. The receipt's loader probably needs a look as well, so that it tries the lossless name before the lossy one. Otherwise an old JPEG left in a skin folder would still win.

The test runs kov-skin from the application directory into a temporary folder with a generous timeout. It checks the exit code, the absence of the JPEG, and the 482 by 75 size. It then copies the BMP into the test skin, where a lossy file of the same name probably already sits as a black picture. Every non-transparent pixel of boxPicture() must then be one ink, QColor(20, 60, 140). That proves both the clean cut-out and that the lossless file was chosen.